When the HID connection's I/O thread stops, requests already waiting for a reply sit until their full timeout and end with a misleading "no response" error. Later requests can still be queued even though nothing will ever answer them. All of these should fail at once with the real reason the link ended.

Today hid_exchange locks the pending table, checks that fewer than 256 sequence numbers are in use, and registers an entry with its reply sender. It then blocks on reply_receiver.receive_for(timeout). If nothing arrives it calls no_response_error. Only deliver_reply ever completes an entry. So once the I/O loop exits, every waiter runs out its clock and reports a timeout, and new callers keep registering into a table nobody reads.

I'll have the I/O thread call a new end_pending with the reason text when its loop ends. Under the lock it records that text in an ended field on the table and swaps out the pending map. It then fails each sender outside the lock, so the woken waiters never contend with the lock still held. hid_exchange checks ended right after locking, before the sequence-number check, and fails with that text. That way nothing can slip in between the swap and the mark. A marked lock makes end_pending do nothing.

The receiver now yields either a reply or a failure, so the value it returns is an outcome rather than always a reply. The table struct needs the ended field. The I/O loop's exit path must call end_pending. It is still worth a look whether deliver_reply needs changes once entries are gone.

Tests should pin down three things: a request in flight fails promptly with the given text instead of timing out, a request made after ending fails at once with the same text, and ending a table with no waiters does nothing harmful.